In the preferences sheet, the Maximum Display Volume edit has two problems. Typing a new value does not make Apply available until the text is committed. A bad entry only says "Invalid value", which does not say which field is wrong. Apply should enable while the user types. The message should name the Maximum Display Volume (voxels) field.

Today the display page model checks the edit's text only in CommitEdit, which runs on Enter or focus loss. Only after that does the sheet count as modified. So while someone types "7e10", the Apply button stays disabled and the sheet looks unchanged. When CommitEdit refuses the text, it shows prefmsg::kInvalidValue, which is the bare "Invalid value". I want a hook on text editing that marks the whole sheet modified at once. The value check still happens at commit, so a bad entry is still refused and the edit text goes back to "27000000". I will also reword the constant rather than build a second message, since every refusal on this page is about that one field.

The tests in this file should pin these points down. Apply is disabled after selectAll and enabled after the key clicks but before Return. Return still keeps the sheet visible, shows exactly one prompt with the new wording, and restores the text. The model-level test that compares against the old text has to change to the new wording as well.